Moving the position of the gradient progress bar is too slow on a slow machine. Each repaint fills every colour band one at a time, up to 255 of them, so position updates take time away from the job itself. A move should be cheap and still look the same, sharp on scaled screens too.

Today paintEvent runs ComputeBands for the current filled extent. It then fills each band, plus the tail and the background, into an OffscreenSurface clipped to the event rect. The bands a position uncovers are always a prefix of the full-length gradient, so redoing those fills on every move is wasted work. My plan is to render the whole gradient once into a QImage held as a member. The image is keyed on size, orientation, start and end colours, and devicePixelRatioF, and a WholeGradient accessor rebuilds it when any of those changes. A paint then becomes one fill for the background and one drawImage of the uncovered prefix.

The image is sized in device pixels, so the source rect has to be scaled by the ratio. The uncovered region ends where the background begins: at rest.left() for a horizontal bar and at rest.top() for a vertical one. The OffscreenSurface include is no longer needed. A test should pin down that shrinking the bar rebuilds the cached gradient, so that a full, narrower bar still ends on the end colour.